Compiling a deeply nested formula into the fast evaluator can exhaust the thread stack and crash. A long chain of additions or repeated negations is enough. The tree-walking evaluator handles the same formula, so users see a crash only because the fast path was chosen. Compilation recursion needs to use much less stack per tree level so that realistic deep formulas compile. The compiled result must not change: each node kind still produces the same fast node, constants still fold to the tree walker's value, and malformed nodes still compile to the unknown-kind leaf.

Today `FastCompiler::compile` is one large switch that recurses into itself for every child. Each case declares its own named `Built` locals: up to five in `kScl` and `kTexture`, plus `l`, `r`, `cond`, `then` and others. Each case also calls `node(...)`, `compileCall1/2/3` or `compileConvolution` inline. The compiler probably lays out one frame big enough for the union of all those locals and the inlined callees. That frame is paid at every level of recursion. Stack use therefore grows as depth times a large constant, and a long left-leaning chain of `+` overflows well before the tree walker would.

I want the recursive function to hold only what it needs while descending. That means a small array of child results, the node pointer and a loop counter. Building the node happens after the children return, in a separate function marked `[[gnu::noinline]]`, so its temporaries live in a short-lived frame and not in every recursion level. `compileConvolution` and `compileSelfContainedCase` also get `noinline`, because they are large and are called straight from `compile`. The arity checks are spread across the cases, so I pull them into one table from kind to child count. I then call `whole(n, need)` once and compile children into `Built k[5]`. Convolutions need 10 or 12 children, but `compileConvolution` already compiles its own children from the node, so they return before the array is filled. Five slots covers every other kind.

A smaller change would be to keep the switch and only move some locals, but the switch itself is what forces the union frame. Making the recursion dispatch generic and moving the per-kind construction out is the reliable fix.

There are edge cases to keep. Kinds with no entry in the table go to `compileLeaf`. Before, unknown kinds reached `bad()` directly, so I need to check that `compileLeaf`'s default returns the same `fast::unknownKind` leaf with `kImpure`. A node with the wrong child count still gets the unknown-kind leaf. `kCase` with `casesSelfContained` set still bypasses child compilation. Unary plus and a conditional whose selector is constant previously returned the child directly, skipping the constant-folding tail. Now they pass through it. So I let the tail also return anything already constant, which avoids re-evaluating it with `reference_.eval`. A non-constant, dependency-free result still folds to the tree walker's value as before.

Children are now always compiled from last to first. That was already the order for most kinds, but `kAdd`/`kSub` used b, a, c, `kConditional` compiled cond, then, otherwise, and `kCaseList` compiled first before rest. I should check that nothing, such as node numbering or the order of side-effecting setup in `compileCall*`, depends on that. Binary operators go through the default branch into `compileBinary`.

A test should build a very deep formula, such as thousands of nested additions and negations, and check that it compiles and gives the same values as the tree walker. Per-kind tests should confirm each built-in still maps to its fast function and flags. Wrong-arity nodes should still give the unknown-kind leaf. Constant conditionals and unary plus should fold to the right value.